The reader for the program's own files returns a one-off result struct with its own status enum, while the rest of the platform layer reports failures through the shared result type. Every caller translates that struct by hand. When no path is given, the reader reports Missing with no error text, so one caller has to invent "no such file". The reader should report failures the same way as the rest of the platform code: always a readable cause, of kind FileOpen, and a missing or oversized file still distinguishable from other failures. None of this behaviour is tested today.

Today `files::readRegularFile` returns a `ReadResult` holding a status (Ok, Missing, Failed, TooLarge), the bytes and an error string. The status defaults to Failed, so early returns such as a failed `fstat` or a non-regular file only set the error text. The empty-path case returns Missing with an empty error. The callers each decode this themselves. `IniFile::load` maps Missing to `LoadStatus::Missing` and wraps anything else in a `Failure` of kind FileOpen. `LostCalls::loadFileQuietly` substitutes "no such file" when the error text is empty. `PhoneBook::loadFile` checks for Missing and TooLarge separately. So the same three-way distinction is spelled out three times against a type nothing else uses.

The shared `Result<...>` / `Failure` pair already carries a message and an `AppError::Kind`. What it lacks is a way to say "missing" or "too large" apart from the text. I want the reader to return `Result<QByteArray>` and let the `Failure` carry a `cause` of Missing, TooLarge or Other. I could keep `ReadResult` and add a conversion helper, but that leaves two shapes for the same outcome. I could also compare error strings in the callers, but that is fragile because the text comes from the system. A cause field keeps the distinction explicit and makes every failure uniformly of kind FileOpen.

Inside the reader, two small lambdas cut the repetition. `fail` builds the `Failure` with a default cause of Other. `tooLarge` is used both when `st_size` already exceeds the limit and when the read loop gets past `maxBytes`. The empty path now fails with `errorText(ENOENT)`, so its text matches a real missing file and no caller needs a placeholder. The read loop stays as it is: it still reads at most one byte past the limit, and it uses a local `QByteArray` instead of the struct's member.

For the callers, `IniFile::load` tests `!r && cause == Missing` and otherwise forwards `r.error()`. `LostCalls` keeps "file too large" for TooLarge and uses `read.error()` for everything else, dropping the "no such file" fallback. `PhoneBook::loadFile` keeps its flow but reads the cause instead of the status. I should still check the rest of the project for any other use of `ReadResult` before removing it from the header.

The edge cases I want pinned down are these:
- A size exactly at the limit succeeds, and one byte over fails with TooLarge and the text "larger than 9 bytes".
- A link is followed, and a dangling link counts as Missing.
- A missing folder along the path counts as Missing.
- A regular file used as a folder along the path gives "Not a directory" and still counts as Missing. That depends on `isMissing` treating ENOTDIR as missing, which I should confirm.
- A folder gives "a folder, not a regular file" with cause Other.
- A FIFO gives "a FIFO, not a regular file". It must not hang, which the non-blocking open guarantees.

The test is data-driven and builds a temporary folder holding:
- a ten-byte file "ten"
- a link to it
- a dangling link
- a subfolder
- a FIFO created with `mkfifo`, which needs `<sys/stat.h>`

Each row gives the name, the limit, whether the read should succeed, the expected cause, and a fragment of the error text. Fetching the cause column needs `Q_DECLARE_METATYPE(drevan::Failure::Cause)`. On success the test compares the exact bytes. On failure it checks the cause, that the kind is `AppError::Kind::FileOpen`, and that the error contains the fragment. The full error goes into the failure message, so a mismatch is readable.